When a file is analysed with the playback test, the program never asks whether this machine can decode each individual stream. Each stream's playback stays unasked, so users cannot see which streams lack a decoder or what would need installing. The program should answer this per stream.

RunEnvironment's constructor wires the real services into analysis_. It sets the framework and a testPlayback lambda that calls TestPlayback with probe_. AnalysisServices now has a checkStreamDecoders slot that is meant to run with the playback test once the streams are complete. The worker protocol gains a FindDecoders question that carries codings instead of a path. If this constructor leaves the slot empty, the real program never asks the per-stream question. Only tests that wire their own check would ever fill stream playback.

I fill the slot the same way as testPlayback: a lambda capturing this. It calls FindStreamDecoders from core/StreamDecoders.h with *probe_.framework, probe_.skipDecoder and the stream list. Passing skipDecoder probably keeps the user's earlier answers about decoders consistent across both questions. I assume probe_.framework is non-null here, but that needs a check. A test should confirm that streams come back with their playback filled when the check runs, and stay unasked when it is empty.